Several of the menu and panel helpers take the entire application state object just to reach four things: the document, the export options, the retro preview settings and the live-reimport flag. These four are what an undo group snapshots. Today these helpers cannot be called or tested without building a full app state, and each one pulls in that header. In this file that means the document-setting step and the normal-map strength drag. The aim is for them to depend only on the data they touch. Undo grouping, the dirty flag and the undo label text must stay exactly as they are.

Right now documentSettingStep and StrengthDrag::step each take an AppState&. They only read state.document, state.exportOptions, state.retroPreview and state.liveReimport, and those exist only to be handed to beginUndoGroup and endUndoGroup. The strength drag also writes exportOptions.normalMapStrength, and both helpers set document.dirty. Because of that small footprint, the AppState parameter is a wide dependency for a narrow need. It also forces this file to include app_state.h.

I plan to replace the AppState parameter with the individual pieces, following the signature shape beginUndoGroup already uses. Mutability follows use. The document is mutable because the dirty flag gets set. In documentSettingStep, exportOptions and retroPreview become const refs, since the helper itself does not write them and the change callback captures whatever it needs. In StrengthDrag::step, exportOptions has to be mutable because the strength is swapped back and forth. In documentSettingStep I take liveReimport as const bool&, while StrengthDrag passes it by value. I could bundle the four values into a struct, and that would read more cleanly. But the sibling helpers for resetting textures, storing slots, export suggestions and name templates are being converted to the same explicit parameter list, so I am keeping one consistent style. The include list swaps app_state.h for the headers that define Document, ExportOptions and RetroPreviewSettings, plus status_prompts.h, which the recent-file and status code probably needs now that it no longer comes in through app_state.h.

One subtle point in StrengthDrag::step is the ordering. It reads the final strength, restores strengthBeforeDrag, opens the undo group, writes the final value back and closes the group. That way the snapshot captures the before/after pair rather than a no-op, and the same order must stay. The early return when releasedAfterEdit is false must still happen before any undo group opens.

All callers of both functions have to be updated to pass the fields out of their app state, and the header declarations need to change to match. A test should build a Document, an ExportOptions, retro settings and a flag without any app state. It should then simulate an activated drag, change the strength and release, and check three things: one undo entry labelled "Normal Map Strength" exists, undo restores the pre-drag value, and the document is marked dirty. A second test should check that documentSettingStep groups the callback's edits into a single undo step.